The sources and tests are formatted by hand, and it shows. Many lines run past the project's column limit, including one-line functions, long string concatenations and assertion messages. Others are wrapped at arbitrary points. Enum blocks cram many members onto one line, and closing namespace braces carry no label. This makes diffs noisy and reviews harder, and whoever touches a file next ends up reformatting it. I want the whole tree brought into one consistent, tool-enforced style, with no change at all in behaviour or output text.

This file builds the expected text of the enclosure status reports for its tests. It does so by concatenating labels, padded fields and status names. Today several of its lines exceed the column limit the rest of the project aims for. The `statusText` helper sits on a single long line. The `kElementStatus` initializer wraps onto a second line that its entries do not line up with. In `basicStatus`, each slot and alarm line splits the concatenation after the status label, so the label and its value land on different lines. In `extendedStatus`, the voltage line and the chassis literal are too wide. In the `EnclosureCrowded` test, the element count and the info-mode header are wrapped in ways that do not match anything else in the file.

None of this is a bug. The cause is simply that no single formatter has been applied, and the other files show the same drift. Two headers cram offset enums such as `ci`, `bbu`, `pd` and `pl` onto a few dense lines. One closes namespaces with a bare brace and carries stray blank lines. A neighbouring test has a continuation string indented far past its opening quote, a one-line `pad` helper and lambdas that overrun the limit. The right fix is to run the project's formatter over everything at once rather than hand-edit this one file. Hand edits would drift again, and a tree-wide pass gives one style that a check can keep.

The formatter's choices are what I accept here, even where I might wrap differently by hand. It aligns the first row of `kElementStatus` into columns. It expands `statusText` into a braced body. It breaks the slot and alarm lines before the quoted label, so the label and its value sit together. It puts the long chassis literal on its own line after `t +=`. The crowded-test sum gets rebalanced so the first line fills to the limit. The info header's trailing "\n\n" drops onto its own line inside the conditional. In the headers it puts one enum member per line and labels closing braces with `// namespace ci` and the like. It is the same tool everywhere, so I take its output as it comes.

The edge case that matters is that reflowing must never change a single character of runtime text. These tests compare exact report output, and the formatter must not split or merge string literals. Padding inside literals must stay intact, such as the long runs of spaces after "Slot", "Alarm Status" and "SIM Module Status". The colon spacing in "SIM Module Status            :" must stay as it is. I also need to confirm that operator precedence is untouched when a break moves. Concatenations with the ternaries `unread ? 0 : ...` and `v < 0 ? "-" : ""` are already parenthesised, so regrouping lines cannot rebind them. For enums, spreading members across lines keeps every value as written, so the offsets stay put.

Beyond this file, every other file that the formatter changes should go in the same change. That includes the headers and the other test files, so the tree ends up uniformly formatted rather than half-converted. The formatter settings should probably be checked into the repository so contributors and any automated check get identical output. That still needs a look at how the build or review setup invokes it.

No new test is needed, because the behaviour is unchanged. The existing suite, including `EnclosureCrowded` with its exact message and expected-output comparisons, must pass without edits to any expected string. That is the proof the reformatting is purely cosmetic. A useful addition would be a check that running the formatter over the tree produces no changes, so the style cannot drift again.